The audio player can only move its playback position through buffers the wave device finishes. Callers that count samples as played without the device have no way to do this. They should be able to advance the position by a number of samples and see the same bookkeeping as real playback: the second rolls over on the same boundary, and each advance gives one position notice at the second it reaches. With no device open yet, nothing should happen.

Right now OnBufferDone does the accounting inline, with mutex_ held. It takes the finished buffer's frame count, subtracts it from samplesLeft_, and while samplesLeft_ is below zero it adds deviceRate_ back and increments position_. If the position moved, it queues one NoticeKind::Position carrying the final position_. Because the test is "less than zero", a second passes only after the rate's samples plus one. I'll move that loop into a private Account(frames), documented as called with mutex_ held, so the buffer path and a new public AdvancePosition share exactly the same rules rather than a copy that could drift. AdvancePosition takes the lock, calls Account, releases the lock, and then calls Wake so the queued notice gets delivered, the way other queued notices presumably are.

One edge case: before any device is opened, deviceRate_ is probably 0. The loop would then add 0 and never terminate once samplesLeft_ goes negative, so Account has to return early when the rate is zero. The test should cover several points. Advancing by exactly the rate gives no notice and leaves the position at 0. One more sample gives "pos 0 1". Advancing by three seconds' worth gives a single notice, "pos 0 4". A player that was never opened stays at position 0.